The settings test file does not follow the project's formatting conventions. The header the file tests sits in the middle of the include block instead of first, and the trailing comments in the defaults builder and the per-length test loop are not aligned. The file should come out the way the formatter lays it out, so later diffs carry only real changes and the formatting check passes.

The file tests the settings block. Right now it includes "engine/shell/settings.h" in alphabetical order among the other engine headers, after app.h and input.h. Our formatter's include ordering probably treats the header matching the file under test as the main include, which belongs at the top in its own group ahead of <gtest/gtest.h>. I will move it up and remove the copy further down, so it is included exactly once and none of the other headers change. Putting the tested header first also checks that it compiles without depending on earlier includes.

The other changes are whitespace only. In Defaults(), the comments on the text speed, music volume, effect volume and auto speed assignments get padded out to the same column as the comment on the voice-volume loop. In FilesOfEveryLengthReplaceOnlyTheBytesTheyHave, the "windowed" comment gets aligned with the "skip waits, auto mode" comment on the line below it. I am not changing any values, offsets or conditions, so the bytes written (50 at 0x001, 0x004, 0x005, 0x022 and the 18 voice slots) and the length checks stay as they are. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing for this file.